The spectral kernel only runs at 2x overlap, using a square-root Hann window for each frame size. We want 4x and 8x overlap settings that give smoother resynthesis. Those overlaps need a plain Hann window for each frame size. It should be built and released together with the existing windows, so the audio thread never has to make one itself.

Today makeTransforms builds, for each of the kSizeCount sizes (n = 32 << k), an FFT and a square-root Hann window. releaseTransforms resets both. The sqrt-Hann pair suits 2x overlap, where analysis times synthesis sums to a constant. At 4x and 8x the kernel instead uses a plain Hann window and divides its gain by hannSquaredOverlapSum(overlap). So the engine needs a second window per size. I'll keep it as a parallel array, hannWindows_, filled from makeHannWindow(n) in the same loop. Computing it per frame or inside the kernel would allocate or burn time on the audio thread. The engine already owns every size's resources and is set up in initialize, so the window belongs there too. releaseTransforms must clear it beside windows_ so nothing stale outlives a release.

The header has to declare the array and expose hannWindow(sizeIndex). CHalvardKernel uses it through overlappedSetup. A test should check that, for every size, the Hann window summed at hop n/4 and n/8 matches what hannSquaredOverlapSum assumes. Probably also that the window pointer is non-null after makeTransforms.